When the program is closed while a report is running, the report does not treat the close as a cancel. Whether the close comes before the first batch, between two batches or after the last record, the report should stop as if the user had pressed Cancel and open no preview. Also, when a preview does open, the progress window's "Cancel Report" text should no longer stay in the frame's status bar.

Today ReportManager only sees a cancel through cancelled_, which the cancel button sets. TakeTimer ends the report when cancelled_ or noRecords_ is set, and takeInput returns false once cancelled_ is true. A program close-down that reaches this thread does not set that flag. So the report keeps printing batches and can still open the preview while the program is trying to close. The thread layer gains a per-thread closingDown() flag, which closeDownRefused clears again. I fold it into cancelled_ at each pause: at the top of TakeTimer, and in takeInput both before and after letPendingInputIn. The second check matters because letting pending input in is probably where the CloseDown event gets delivered. Folding it into the one flag keeps a single cancel path, endCancelled, so the response is cancelled the same way as a user cancel. A separate branch for close-down would be a second path to keep in step.

Separately, the frame's status bar is cleared only when the window closes, so during preview it still shows "Cancel Report". I call clearStatus() before Preview->Display. Tests should cover a close-down arriving before the first batch, between batches, and after the last record. In each case no further record is printed and no preview opens. A refused close-down must not cancel the report. When the preview opens, the status bar should be empty.